On the diagnostic chart the time axis labels fall at awkward values such as 0.17 instead of round numbers such as 0.2, which makes the chart hard to read. The time axis should show clean, round ticks. The value axis should keep fitting its data tightly.

Today atualizarEixos works out the data extents, pads them with a margin, and calls setRange on eixoX_ and eixoY_ with those raw bounds before marking the current frame with marcarQuadro. Because the bounds come straight from the data plus margin, the axis ticks divide an arbitrary interval, so the time labels land on odd fractions. Qt Charts' value axis can snap its range and tick count to round numbers with applyNiceNumbers. I apply it only to the time axis, after setRange. Doing the same on eixoY_ looks tempting, but rounding outward could roughly double a small value range and squash the curves, so that axis keeps its exact margin-padded range. The rounding has to come after setRange on every update, otherwise the next refresh restores the raw bounds.

There is one side effect. The time range may grow slightly past the data, and marcarQuadro still runs afterwards, so the frame marker probably stays correct. That is worth a check. A test should confirm that after an update the X axis min, max and tick interval are round values that still contain the data, and that the Y range is still the padded data range.